The routine that reduces a code to systematic form does two jobs. A mode argument and an optional output record let it also write a generator matrix of the dual code, and the helper that writes the dual is exported for that purpose. Every caller except the dual-code entry point passes a "reduce only" mode. The information-set state has a similar problem: it uses integer 0/1 fields for yes/no flags and for choosing between collect and check enumeration. I want reduction to only reduce, the dual to be built entirely inside the dual-code entry point, and those flags to state their meaning directly, with no change in behaviour.

Today systematicForm takes a SystematicMode and a ByteMatrix pointer. After Gauss-Jordan it calls writeDualOfSystematic when the mode is reduceAndDual and the pointer is non-null. Only dualCode asks for that, and it hands engine.dualScratch as the destination. buildInformationSets passes reduceOnly. The dual step needs only the reduced matrix and the pivot columns the reduction leaves in engine.pivotColumns. So dualCode can reduce into dualScratch and then call writeDualOfSystematic itself. That lets me drop the enum and the parameter and make writeDualOfSystematic file-local in an anonymous namespace, with its header declaration removed. I prefer this to keeping a defaulted mode argument, which would leave a branch that no other caller uses. The header comment on systematicForm should instead describe what the dual step relies on: rows 1..rank in reduced row-echelon form, pivot columns in row kPivotRow of engine.pivotColumns, then the dependent rows. The subtle case is a rank-deficient code. The dual is read from dest after dest.dim has been set to the rank, so the order of the two calls must stay reduce-then-dual.

In InfoSetState, collectMode becomes an enum class with collect and check values, and storeWords, exactWeight and found become bools. Every assignment and test has to follow. That covers startCheckMode, collectAll, the low-weight generating-set pass, collectWeight, the tests in buildInformationSets and buildSingleMatrix, the enumerator's branch and the tests that set the state by hand. With real bools the enumerator can copy exactWeight and storeWords without comparing against zero. classifyWords now takes engine.field instead of code.q, so its callers change with it.

In the destructor I stop releasing wordClasses.pairRows. That only makes sense if that member no longer needs manual release, which I still need to confirm in the word-class record. Tests should pin down that the dual from dualCode is unchanged for full-rank and rank-deficient codes. They should also check that collect over information sets still counts each class once, with both exact and non-exact weights.